The trail store still spends more bytes per entry than it needs to. Long hexadecimal values, such as the forty-character certificate hashes that show up in hosting servers' messages, are kept one byte per digit. Every entry also pays a separate byte for its template and more bytes for its first value, even for the common templates. I want entries stored more compactly, with every message still reading back exactly as it was added. The tests should cover hexadecimal values of every form, and more templates than the compact forms can number.

The store writes a text as its length and a one-byte-or-two-byte flag folded into one number, followed by its characters. An entry is the template's number, then the first value as an index or NewFirst plus text, then each later value with a whole tag byte. I am changing that to three things. A text can now be kept as two hexadecimal digits per byte, for upper-case or lower-case runs of at least MinHexLength. The first templates with a numbered first value share a single header byte below ShortHeaders, and everything else goes through LongHeader. Later-value tags are packed two to a byte, which is why NewValue must stay below 16. The tests have to reach each of these paths, not just the old ones.

The fixed Values list covers empty, narrow, wide, an embedded NUL, a surrogate pair and a 300-character run. None of them is hexadecimal, so the new text kind would go untested. I want four cases there. One is the forty-digit upper-case hash and one is the same hash in lower case, each taking its own kind. The third, "0123456789abcdef0", is seventeen digits long. That is over the threshold but odd, so the last byte carries only one digit, and the reader has to stop at the stored length rather than producing a trailing zero digit. The fourth mixes upper and lower case. KindOf should reject it for both hex kinds and keep it narrow, and it must still come back with its case intact.

The random mix test matters more, because the reader has to replay the writer's memory exactly. Its template switch uses pick(4), giving Trying, Found, a plain value, and Bare as the default. With ShortFormBits at two, only a few templates get a short header. With PlainText and the three named ones, the test probably never creates a template numbered past the short range, so LongHeader for an out-of-range template would go unexercised. I am adding two more templates and widening the pick to six. One takes a single value, so it has no later tags. The other takes two, so it has one later tag, like Trying. Found has two later tags. Together that covers no tags, an odd count leaving a half-filled tag byte, and a full byte. Bare stays as the default case.

I also want hexadecimal text inside the pool. That way edits and recent-value references happen on hex values and their pieces. An edit's middle text may be hex or not, depending on what survives between the kept ends. I am adding the upper-case hash and a 38-digit lower-case one, which is even in length and differs from the fixed list. Pool indices for first values come from the first eight entries most of the time. Growing the front of the pool from five to seven therefore puts both hashes into frequent reuse.

The first-value side needs coverage too. ShortFirstBits leaves five bits for the first value's number in a short header. The hundred numbered properties already push past that, and probably past FirstValues::Kept, so both the long header with a number and the long header with NewFirst should get hit. I am updating the test's comment to name these cases.

Expected strings for the new templates are built by hand in the test, just as TryingText and FoundText do for the existing ones. The text of each template also appears in its TrailTemplate constant. The fixed seed keeps the mix reproducible. The size test for hosting servers' messages is worth a look afterwards to see whether its bound should tighten.